Two model-based test suites each keep their own copy of the same shrinking loop, which cuts a failing random session down to a shorter run that still fails. The copies already differ: the Qt one stops after a time budget, the plain one has no limit. The loop should live in one shared place, with each test keeping its own notion of "still fails" and any time limit.

The plain session test has a file-local shrink that halves the chunk size from actions.size() / 2 down to 1. At each size it erases chunks and keeps a removal whenever replay still returns a non-empty divergence. Otherwise it advances start by chunk. The Qt model test has a near-identical copy that takes a QElapsedTimer and also stops its inner loop once the budget passes 60'000 ms, because each replay there opens a window. I move the loop next to apply in the user-action code and make it generic over a std::function predicate. That takes <functional> and <vector> in the header. Each caller builds a fails lambda from its own replay.

I fold the budget into the Qt predicate instead of giving the shared loop a timeout parameter, because the plain test doesn't want one. Once the budget runs out, every predicate call returns false. Each remaining candidate is still copied, but replay no longer runs, so the loop ends quickly and returns the shortest run found so far. That matches the old early exit in practice. A test should check that shrink keeps only a run for which fails holds, and that it returns the input unchanged when fails never holds.